When a PDF's cross-reference table sends an object to the wrong place, for example when the table gives two objects each other's offsets, our reader gives up on that object and treats it as null. The page or its content stream then disappears, even though the object is present in the file under its proper header. Other PDF readers find such objects by looking for the header elsewhere in the file, and they display these files correctly. We should do the same. When an entry's offset does not lead to its object, the object should still be found wherever the file holds it.

Today ParseEntryInFile reads the text at entry.Offset and checks the object header with HeaderMatches. If that check fails, the only fallback is ShiftedObjectStart, which looks a few bytes before the offset, up to kOffsetSlack, for a header that starts slightly early. If that also gives npos, the entry becomes a null object. This recovers offsets that are off by a little. It does not help when the offset points somewhere unrelated, such as another object's start, and that happens when two xref entries are swapped.

I'll add a further fallback after ShiftedObjectStart. The new method, ScannedObjectStart, scans the whole file once with ScanForObjects, up to kMaxObjectNumber. It keeps the objects that are not compressed in scannedObjects_, keyed by object number, and sets objectsScanned_ so the scan runs only once. A lookup counts only when the generation matches entry.Gen, and the offset must fit in int32, because the text length helpers take int32 starts. Scanning lazily, only on a miss, keeps well-formed files from paying for a full scan. The method cannot be const because it fills the cache. textEnd also stops being const. Once the start moves to an unrelated place, the entry's Length no longer describes the text, so textEnd has to be computed again from TextLength at the new start and clamped to data_.Size(). The shifted-start path keeps its old end. After the new start is found, the header is still checked again, and a mismatch still yields null. If the file holds the same object number more than once, emplace keeps the first one scanned. That choice probably needs a look.

The test swaps the 20-byte xref entries of a page (object 3) and its content stream (object 4). It should check that both objects resolve to the right kinds, that the stream's Data is "0 0 m", and that the page tree's first page is the page looked up as object 3. The last check makes sure the cache does not return a second copy of the page.